Context files written by an older scan (trailer version 2 or earlier) may record classic positions that fall inside row data, yet they can still be taken up as if they were valid. Such images should be refused, and the written trailer should carry a version that marks them as current.

The test for the classic layout already checks the golden prefix, the "VCXT" magic after it, the "VCXE" end magic, and that the trailer length counts from its magic up to the length field. It does not check the version word that follows the magic. The bug is that images from an older scan, version 2 and before, can hold classic positions that point into row data. A reader that trusts them would take up bad offsets. The fix is probably to raise the written version to 3 and have the reader reject anything lower. A flag or extra field could also mark the old format, but the version field is already there for this purpose.

The test should pin down the four bytes after "VCXT" as a little-endian 32-bit value equal to 3. Then a writer that forgets the bump fails here. The reader's rejection of version 2 images still needs a look, and possibly a test of its own.